When the table changes between row lookups, or a remembered place turns out not to hold, the report's by-index row navigation should forget everything it knew about the rows except the table's current stamp. Today that reset depends on member order. Stale row knowledge can then make GotoRow land wrongly or refuse a valid row.

GotoRow keeps FMark, a note of the table's stamp, the row count once known, and the last place found. It resets this in two spots: when table->WalkStamp() differs from FMark.Stamp, and when a start from kLast or kMark fails to place. Both spots write FMark = TRowMark{stamp}. That brace form puts stamp into whichever member TRowMark declares first. If that member is not Stamp, probably the stamp lands in the wrong field and Stamp stays zero. Count could then hold a non-negative garbage value, and the "row >= FMark.Count" check would reject real rows. Even if the order is right today, nothing says so at the call site.

I'll add a small helper, ForgetRows(stamp). It value-initialises FMark and then sets Stamp by name, and both spots will call it. I prefer this to a designated initialiser or a reordered struct because it reads as intent and keeps the reset in one place. A test should change the table's stamp, then check that GotoRow reaches a valid row by walking from the first. It should also check that a failed mark start is forgotten cleanly.